In a list box that draws its own texts, rows in a font whose letters fill their whole cell (such as the block fonts) run into each other. With no gap, neighbouring rows look like one block and can appear cut. Such rows need a visible line of background between them. Fonts with room above their letters should keep the font's cell height, as desktop lists do.

Today LineHeight builds a one-pixel raster device and a canvas, sets the font, and reads the text metrics. It returns tmHeight, at least 1. The list box probably sizes its rows from that value. That is fine for a font whose tmInternalLeading gives spare room above the letters. A font with no internal leading can paint every pixel of its cell, so two rows sit flush and their letters touch. LineHeight also serves other places that want a single line's height, so I'd rather not change it. Instead I'll pull the metric fetching into a private helper and add RowHeight next to it. RowHeight keeps tmHeight when there is internal leading. When there is none, it adds about a sixth of the height, (Height + 3) / 6, and never less than 2 pixels.

The list box's ItemHeight should use RowHeight when the list draws its own items. Owner-draw lists keep the font height, and a fixed height still wins over both. I'll declare RowHeight in the header with a comment. The test should use both deterministic font modes. For the font with leading, ItemHeight should equal tmHeight. For the block font, it should check that each row holds exactly tmHeight lines in the text colour, and that no row's last line and the next row's first line are both text.